Cylinder fitting across an axis is slower than it should be. Each fit runs the full side-circle fit on the starting axis, then fits both halves, and when the axis is corrected it runs the full fit again, so the first fit is wasted. Short clouds also have their halves fitted before anyone checks that they are long enough. The radial residual loops also pay for overflow guarding that metre-scale finite points never need. I want the same cylinders, radii and axes from less work, because this runs for every candidate.

Today `FitCylinderAcrossAxis` runs a two-pass loop. Each pass projects every point onto the axis to get `t_min` and `t_max`, picks a cap margin, builds `e1` and `e2`, and calls `SideCircle` over the whole span. Only after that does it split the span at the middle, fit a circle to each half, and join the two half centres to get a corrected axis. If the correction is accepted, the second pass recomputes the span and the full circle and stops. After the loop, `e1` and `e2` are built again from the final axis.

The waste is easy to see. When the correction is accepted, the pass-0 full circle is thrown away, so one of the two most expensive calls does nothing. When the span is under 0.04, both half circles are still fitted before the length test rejects them, because that test sits in the same condition as `a.ok` and `b.ok`. Inside the circle code, `RefineCircle` and `RobustCircle` call `std::hypot` in every residual loop. Its overflow and underflow handling costs time, and these are finite metre coordinates, so it buys nothing.

I plan to flatten the loop. A small lambda will compute the span, the margin and `e1`/`e2` for the current axis. I call it once. The half fits run only if the span is at least 0.04. If both halves fit and the joined direction keeps a dot product of at least 0.97 with the axis, I adopt it and call the lambda again. Then the full `SideCircle` runs exactly once, on whichever axis survived. `e1` and `e2` come from the lambda, so the rebuild after the loop goes away. I prefer this to keeping the loop and just adding an early exit, because the loop form is what forces the full fit to happen before the halves. For the residuals, a small `RadialDistance` helper using a plain square root replaces the three `hypot` calls. The remaining circle code, up to the `kMinRadiusM`/`kMaxRadiusM` check, stays as it is.

One behaviour does shift, and I should say so plainly. The old code only tried the halves if the full circle on the starting axis fitted. The new order tries the halves first. So a cloud whose first full fit failed can now get a corrected axis and then a successful fit. I think that is an improvement, not a regression. When the correction is rejected, the full fit runs on the unchanged axis with the same span, margin and basis as the old pass 0, so the result should match. Dropping `hypot` may change the last bits of residuals, which could flip a borderline point in the median cut of `RobustCircle`. That is probably harmless, but worth knowing.

Edge cases: a span just under 0.04 must skip the halves entirely. A `refined` vector of zero length must not be normalised, and the `refined.norm() > 0.0` test must come first in the condition so it guards that. If either half fails, the starting axis stays. The centre still uses the midpoint of the final `t_min`/`t_max` together with the final `e1`/`e2`, so those must come from the lambda's last run.

Tests should check several things. A synthetic half-seen cylinder with a slightly tilted starting axis should still converge to the true axis and radius within tolerance. A short cloud should return the same fit as before. A cloud where the halves disagree strongly should keep the original axis. The `RadialDistance`-based residuals should match `hypot` to within a tight tolerance on metre-scale points. If the tests can count `SideCircle` calls, they should also confirm the full fit happens once per cylinder.